When the engine finds that OpenGL draws in software, it refuses the Direct3D device and falls back to software rendering, but the log only says device creation failed. The log should name the GL renderer and the QUILLORN_DEVICE_ON_SOFTWARE_GL=1 switch that forces the device, so players can see why.

Today the DeviceStartup test SoftwareGlTakesTheSoftwarePathUnlessTheDeviceIsAskedFor checks two things before the engine ends. The device and Direct3D pointers stay null and the primary screen image is ready. The log shows that the IDirect3D9 object was obtained, followed by "Direct3DDevice9 の作成に失敗しました". That failure line says nothing about the cause. On the d3d9 side I am adding RefusalText, which gives CreateDevice a reason to log. For a software GL the reason reads "OpenGL がソフトウエア描画のためデバイスを作成しません：" plus the renderer name, then "（QUILLORN_DEVICE_ON_SOFTWARE_GL=1 で作成します）". When the probe fails or times out, the reason is a different sentence, so this test covers only the software-renderer case.

The test should pin the exact reason text as a third entry in ExpectInOrder, after the failure line. I build the expected renderer part from the test's renderer string with its first eight characters dropped. That skips what is probably a prefix the fixture adds when it sets up the fake renderer; I still need to check that against the fixture. The engine reduces the name to printable ASCII of at most 120 characters. That only matches the test if the fixture's name is plain ASCII and short, which I also need to confirm. The remaining checks stay as they are: EndEngine returns 0 and the COM live-object count returns to where it started.